When a large burst of server data arrives, the client redraws the order grid after every single message, which is slow. A long burst can also look like silence to the connection watchdog and get the link dropped. The grids should catch up once per arrival, and time spent handling received data should count as proof the connection is alive.

Connection::receive appends the bytes to m_buffer and then dispatches each framed message in turn. Each dispatch refreshes the grids on its own, so a burst means many redraws. LastReceiveTick is probably stamped only when bytes arrive, before the loop. If handling the messages takes a while, the watchdog can then judge the link silent and tear it down. The dispatcher now has beginBatch and endBatch, and a settled callback runs when the depth drops to zero. I open a batch before the loop and close it after m_buffer.compact(), so the grids settle once per arrival.

endBatch runs the grid refresh, and that can throw. I catch it and log it the same way a failing handler is logged, so that receive keeps the same error behaviour. I also stamp LastReceiveTick after each message and once more after settling, so neither a long burst nor a slow refresh looks like silence. One edge case: a handler that pumps the event loop re-enters receive. The depth counter handles this, because only the outermost end settles. A test should feed a burst whose handlers push the fake clock forward past the silence limit. Then it should run watchdogTick and check that KeepConnected, LinkState and the single connection all hold. The end-to-end test also needs changing, since a PendSubm status that is overtaken within the same arrival may never be drawn.